Every character command loads the same data, whatever it actually needs. Listing an account's characters, showing one character, and showing a guild, party or pet name should each load only what they use, so these lookups start quickly and stay close to a plain grep of the record.

Today `chars`, `char` and the guild/party/pet name commands all call `run_command(options, result, fn)` with no statement of what the session must load. Probably that means the full set of tables gets read each time, even when the lookup only needs a small part. The bench sets lookups against the grep -m1 of the record's line, so loading unused tables works against that target. I pass a load mask at each call site. `list_characters` gets `kProgramLists`. `show_character` gets `kProgramLists | kItemTables`, since it also renders items. `show_name` gets `kSettingsOnly`.

This means `run_command` must gain the mask parameter and honour it when it builds the `Session`. Every other command file needs the same update, and I still need to check those. The main risk is a mask that is too narrow, where a command reads a table that was never loaded. So a test should run each command and compare its output with what the full load produced, covering a character that holds items and each of the three name kinds.